In the tar scan test for healthy multi-MiB archives, the GNU-only check that an extension entry exists sits on one line as a brace-less `if`. That is out of step with the brace style the code aims for. It should be braced, with no change in behaviour.

The test walks the header offsets and counts the members that are not extension entries, using `tar_format::IsExtensionEntry` on the typeflag byte. For the GNU flavor it then expects fewer members than headers, because the GNU fixture holds at least one such entry. After that it checks `m_recovery.recovered` against the member count and expects `lost` to be 0. The conditional `EXPECT_LT` is a single-statement `if` with no braces. That is easy to misread, and it is fragile if someone later adds a second assertion under the same condition.

I am only wrapping the `EXPECT_LT` in braces. The condition, the comparison and the cast to `std::int64_t` stay exactly as they are, so the test asserts the same things for every flavor. Nothing else has to move with this. Whether the project's formatter or lint settings require braces everywhere probably deserves a look, so that other single-line ifs in the file get the same treatment.